On Linux the web view keeps the page's local storage inside the program's data folder, in a "webview" subfolder. That folder therefore gets created even on starts that store nothing through the commands. The page's storage should instead live in a private folder of its own beside the data folder. Storage saved by earlier versions must carry over, so local storage still survives restarts.

Today GtkApp::WebContext builds the data directory from g_get_user_data_dir(), the identifier and "/webview". WebKit then creates that path, and with it the data folder itself, on every start. I want the path to come from one place that also knows DefaultDataDir. So I'm declaring PrepareWebViewDataDir beside DefaultDataDir. It returns DefaultDataDir with ".webview" appended, which gives a sibling folder rather than a child. I considered keeping a subfolder and deleting an empty data folder afterwards, but that races with the engine and is fragile.

There are a few edge cases. If no home folder is found, the function returns an empty path, and the caller passes nullptr so WebKit falls back to its own default. If the old "webview" folder is a real directory and the new one doesn't exist, I rename it across. A failed rename just leaves the page with empty storage. The new folder gets made 0700. Caches stay where they are.

The restart test should pin down that the storage folder exists with owner-only permissions and that the data folder stays absent. It should also check that a planted old-location folder moves over, leaving the data folder empty.